The certificate subject attributes (CN, C, S, L, O, OU, T, E, OGRN, OGRNIP, SNILS, INN, STREET) are spelled out as string literals in several places. In the engine's parameter mapping, each subject short name is a bare string paired with its key-generation parameter. The DLL keeps its own name-to-OID table and a separate literal list of names. A typo, or an attribute added in one place and not the others, would silently drop a subject field from certificate requests or exported parameters. The wanted outcome is that every consumer draws names and OIDs from one shared definition, with no change to behaviour.

Right now kSubjectParams in the engine pairs a const char* Name with a TTokenParam. Two loops use that name. FillKeyGenParam trims each parameter, cuts the country to two characters, and passes the name to TKeyGenParam::SetSubject. ExportKeyGenParams reads info.SubjectValue by the same name and writes "param=value" lines. Those names only work if they match, character for character, the names the DLL compares against in SetSubject. Nothing checks that they do. On the DLL side, kSubjectNames holds its own strings plus OIDs, and ReadRemoteKeyGenParams repeats the thirteen names again as a literal list.

The shared x509 code provides a subject-attribute enum with NameOf and OidOf, and a kSubjectAttrs table. The DLL moves to an order array of those enum values, so the engine should key its entries on the enum too. My plan is to replace the Name field with TSubjectAttr Attr and add a small Name() accessor that returns cx::x509::NameOf(Attr). Both loops then call s.Name() and otherwise stay as they are. I am keeping the string interface to SetSubject and SubjectValue rather than making them take the enum. Changing those signatures would reach into TKeyGenParam and TCertInfo, which are used elsewhere, and that is more than this cleanup needs. Converting through NameOf keeps every call site the same while removing the duplicated text.

The table keeps the same thirteen attributes, in the same order as before. That matters because export output order follows this table. The country truncation still keys on s.Param == kParamKeyGenCountry, not on the attribute, so it is unaffected. NameOf has to return exactly the strings used before, for example "S" for state and "T" for title, or lookups will fail without any error. I still need to check that subject_attributes.h is reachable from this file, and whether it is already included through other headers. The using declaration sits at namespace scope just above the struct.

A test should generate key parameters with every subject field filled in. It should then confirm that each value lands in the matching Subject slot and reaches the certificate request under the correct OID. A second check should confirm that export produces the same "name=value" lines, in the same order, as it does today.